The Restore page has three rough edges. First, it refreshes only when its tab is chosen. If the window is minimised with the page already open and a backup runs meanwhile, the new archive is not offered when the window comes back, and the user has to switch tabs away and back. Second, when a restore stops because the archive's password is missing, the focus does not end up in the password box, which is where the user types next. Third, after the last profile is deleted, the page still names the old destination under "Restoring from:". All three should behave as a user expects.

Right now ConnectRestorePage hooks pagMain's currentChanged signal and calls tabRestoreShow only when the newly current widget is tabRestore. That signal fires only when the tab index changes. Restoring a minimised window with the Restore tab already current changes no index, so the archive list stays as it was when the page was last filled. A backup finished while the window was minimised therefore leaves a stale cboRestoreArchive.

The event that covers both cases is the page widget's own Show event. Qt sends QEvent::Show to tabRestore when its tab becomes current, and again when a hidden or minimised window is shown with that page open. I will install an event filter on tabRestore. It is a small QObject subclass in the anonymous namespace that holds a std::function and calls it on QEvent::Show, then passes the event on by calling the base eventFilter. Its parent is the main window, so it lives as long as the window. Inside it I keep the same dialogs::RunGuarded wrapper around tabRestoreShow, so exceptions are still handled as before. This replaces the currentChanged connection completely. Keeping both would fill the page twice on a tab switch. One edge to check is whether Show also arrives during startup, when Restore is not the current tab. Probably it does not, because a non-current page in a QTabWidget stays hidden. Any extra fill would be harmless anyway.

The password focus problem comes from ordering. RestoreFromArchive calls setFocus on txtRestorePass while the restore is running. During that time the inputs are disabled, so the disabled box cannot take the focus. Afterwards cmdRestoreNowClick calls EnableRestoreInputs(true, …), and by then the focus request is long gone. I will instead set a member flag, m_focusRestorePassword, at that point. cmdRestoreNowClick will consume it with std::exchange after re-enabling the inputs, following the same pattern already used for m_restoreEndPending, and then focus the box. Focusing comes before the possible ProgramEnded emit, which keeps that ordering as it is. The flag needs declaring, set to false, in the header.

The stale label comes from cboRestoreProfilesChange. When no profile is selected it clears lstRestoreFilesDirs and returns, but it leaves lblRestoreFrom untouched, so the last destination stays on the page. I will reset the label to the bare prefix there. To keep the prefix identical in both places, I will pull "Restoring from: " into a QString constant and use it in ShowRestoreProfile as well. That changes the concatenation to prefix plus Q(path), which produces the same text.

Tests should pin down each fix. For the first, back up once, open the page and see one archive. Then minimise, write a second, timestamped archive into the destination, and call showNormal. The archive combo should reach two entries while Restore is still the current tab. For the second, make a password-protected backup, select a file and restore with an empty password. The expected error message should appear and QApplication::focusWidget should be txtRestorePass. For the third, open the page and check that the label shows "Restoring from: " plus the destination. Then delete the only profile and return to the tab. The combo and the list should be empty and the label should be exactly "Restoring from: ".